When an owner is searched by name, the check passes as soon as any person matches, even if none of them owns anything. The owner list then opens with no rows at all. A name search whose matches own nothing should show "Neexistuje vlastník tohoto jména" and open no list. A search by birth number or IČO should keep listing every person it finds.

Today ownerCheck runs store::HledejVlastnika and treats any non-empty owners table as success. For mode 1 (name) that lets through people who have no ownership entries. The list only shows a row for someone who holds something, except in mode 2, so the user gets an empty window instead of the "no such owner" message. I'll keep the empty-result test. For mode 1 only, I'll also require that at least one found owner holds something, through store::anyOwnerHolds. Mode 2 stays as it is, because the RČ/IČO list deliberately shows owners without ownerships.

The same message is now needed where checkedOwnerSearch handles the remaining modes, which skip this check. So I'll move the literal into a shared constant, kNeexistujeVlastnik, in the header rather than duplicate the text. Edge cases to test: a name matching only non-owners gets the message and false; a name matching one owner plus non-owners passes; an RČ matching a person who owns nothing still passes. The header comments need updating to match.